The layout benchmarks time the toolbar (40 boxes) and pane (400 boxes) solves. They cover only the one-shot solve, and they do not say how many heap allocations each solve makes. Layout now runs every frame, and frame code can keep a `Solver` and a `Layout` across frames, so the benchmarks need to show two things. First, what a kept solver costs next to a fresh one-shot solve. Second, how many allocations each form makes per solve. For the kept form the goal is zero once it is warm. That count should cover only the solve itself and leave out anything the benchmark library does.

Today `BM_SolveToolbar` and `BM_SolvePane` each build their tree once. Inside the loop they call the free `Solve` and pass the resulting `Layout` to `DoNotOptimize`. The only counter they report is `nodes`, from `Count`. This gives a time per solve but says nothing about allocations. It also cannot show the kept form the solver header now describes: a `Solver` plus a `Layout` reused across frames that allocates nothing once warmed up.

I want an `allocs` counter on every solve benchmark, and two new benchmarks for the kept form. I will use the `testsupport::AllocCounter` from `alloc_count.h`, but I will not scope one counter around the whole loop. Doing that would also count whatever the benchmark library allocates between iterations. Instead, each iteration builds a const `AllocCounter` and adds its `Allocations()` to a running total. That total is reported as a `benchmark::Counter` with `kAvgIterations`, which makes it a per-solve average. `BM_TV` has the same problem, and its loop probably needs the same per-iteration rewrite. To avoid repeating the counter setup, I will put the two counters in a small `Report(state, root, allocs)` helper and call it from all four benchmarks.

In `BM_KeptSolveToolbar` and `BM_KeptSolvePane`, the `Solver` and `Layout` are built outside the loop. Each one runs a single `solver.Solve(...)` before the loop starts, so vectors grow to size then and not during the counted iterations. The rectangles match the one-shot benchmarks (900×0 for the toolbar, 320×1200 for the pane), so the two forms can be compared directly. I will call `DoNotOptimize` on `l.all.data()` instead of on the whole layout, because the layout is reused and only its records matter. The one-shot benchmarks will keep showing a nonzero count, since a fresh `Layout` is allocated on every call. That is expected, and it is the contrast these numbers are meant to show. The file's top comment should say what `allocs` means and that zero is the goal for a kept solver.

The benchmarks only report the counts; correctness is pinned down in the tests. A 40-box tree is re-solved at several rectangles, including a fractional x, and `FitWidth` is measured, all under one `AllocCounter` that must read zero. The results must also match fresh one-shot solves. A property test keeps one solver across 2000 random trees and checks that nothing from an earlier tree leaks into a later one, and that `Find` by id returns each node's own record.